The close-browser methods of TBrowserView still use Hungarian-style parameter names (aCloseBrowserId, aCloseType). The rest of the class uses snake_case (show_browser_id, browser_id), so these look out of place. Rename them to match, in both the declarations and the definitions, with no change in behaviour.

CloseBrowser and CloseBrowserInternal are the odd ones out in this class. Their neighbouring parameters (show_browser_id, browser_id, is_trig_close_page_event) are snake_case, but these two use aCloseBrowserId and aCloseType. The mix makes the signatures harder to scan. The definitions use the id in several places: the FBrowserDic lookup and removal, the ids vector passed to OnBeforeCloseBrowser and OnCloseBrowser, and the check that skips re-showing the closed page. The close type goes only to OnBeforeCloseBrowser. I'll rename to close_browser_id and close_type in the header and the source file together, so declaration and definition stay consistent.

This is a pure rename. It doesn't touch the locking, the event order or the return value. Parameter names aren't part of the C++ call interface, so callers need no edits. Other methods that may still use the old prefix style probably need a look too, but that can be a separate change. No new test is needed. The existing close-browser tests should pass unchanged, and the build just has to compile cleanly.